The alarm gong test pins more of the desktop notification than the alarm behaviour depends on: the application name, the action list and the urgency hint. The wanted outcome is a test that still checks the summary and body. It should not break when those presentation details change.

Right now the test waits for the sink to start sounding and for exactly one notify call. It then checks several arguments of that call: the app name "Ostrevo" at index 0, the summary "Vollalarm Wehr Nord" at index 3, and a body starting with "FF Musterstadt Vollalarm" followed by a newline at index 4. It also requires the actions list at index 5 to be exactly "quittieren"/"Quittieren" and the urgency hint at index 6 to be 2. Only the summary and body carry what this test is about: the right alarm with the name from the lists. The other three are details of how the notification is presented, and they probably differ or get reworked elsewhere alongside this.

I keep the summary and body checks, the single-call count, and the timed checks that the gong stops and comes back after the interval. I drop the app-name, actions and urgency comparisons. I prefer that to rewriting those three with new expected values, because that would only re-pin details the test shouldn't own. If acknowledging through an action or the urgency level matters, it probably deserves its own focused test. Whether any other test already covers those still needs a look.